The control set has no standard page frame: nothing lays out a top bar with a leading item, a title, trailing actions and an optional strip under it above a page body. There is also no confirmation dialog with a title, content and action buttons that returns the chosen result. The gallery needs a settings page that uses these controls and reports its state under `--gallery-page=settings`, so a driver can check it. Two problems also need pinning down: a tooltip must vanish when its widget is removed, and a multi-word button label must paint as one piece.

The control tests cover buttons, ink wells, chips, progress indicators and tooltips. None of them covers a page frame or a dialog, because neither exists yet. I am adding `Scaffold`, `AppBar` with a `PreferredSize` bottom, and `show_alert_dialog` with `dialog_action` helpers. The gallery gets a settings page built on them, with a `gallery::SettingsState` that collects what the user did. These tests fix the geometry and behaviour I want, so later layout changes cannot quietly move things.

For the app bar I check the numbers that define it, in a 400×300 box. The leading item is centred in a 56 px box, so its centre x is 28. The title starts at 56 and its centre y is 28. A 40 px action ends at the right edge, so it starts at 360. A 30 px bottom strip starts at 56, and the body starts at 86. Paint is checked by colour: exactly one rect in the app bar's own background colour and one in the theme's `scaffold_background`. That makes sure the page background is painted once, not layered.

The dialog tests need a page context, so a small `DialogPage` fixture grabs the `BuildContext` from the page builder, opens the dialog and frames it. I want the painted order to be page, title, content, then the actions in the order given. The actions sit below the title, Cancel sits left of Confirm, and there is exactly one shadow. Pressing an action must complete the route with that action's value as a bool and remove the dialog. Opening it again and pressing Cancel must give false.

The edge cases are about what dismisses the dialog. A press in the dialog's own padding, just up and left of the title, must not fall through to the barrier. A press on the barrier closes a dismissible dialog with no value. A non-dismissible one ignores the barrier, but Escape still closes it. There is also a short window, 500×240, with 40 lines of content and `scrollable` set. No log message may appear, which probably means no overflow warning. The action must stay on screen, with its bottom at or above 240 − 24.

Two regressions come with this. The tooltip test hovers long enough to show "Hi", then rebuilds without the tooltip and runs two frames. Nothing may stay painted and nothing may be logged, so the overlay entry has to go away with its widget. The button test pumps a `FilledButton` labelled "Remove all" and expects exactly one paragraph with that full text. The settings page relies on labels like that.

The settings page test works like a user would. It ticks the Autostart box by clicking 24 px left of its label, presses Save and clicks the delete cross of the Home chip. It opens the dialog with "Remove all", checks `dialog_open`, and then picks Clear. The `describe()` report must contain specific lines, such as the checkbox states, one save, the dialog closed with result "clear", and the chips left as Work and Travel. `on_change` must fire at least five times. Outside the tests, the gallery program has to build the settings page under `--gallery-page=settings`. It wires `on_change` to schedule a report, and keeps reporting past `kMaxReports` as it does for the other pages. While I am there, I am untangling the report so the "interactive primary" line is written only for the interactive page.